The Vimshottari dasha code in the chart layer does two jobs at once: it works out the sequence of major and sub-periods, and it lays them out in pixels, with title, rule, label strings, date strings, x and y per entry, and the final y. Code that only needs the periods, such as the JSON report, still has to request a layout at a made-up origin to get lords and days. I want the chart layer to yield only the period sequence, with layout handled by the display side. The drawn block and the JSON output must stay exactly as they are.

Today `list_dashas(listing, x, y)` fills a `DashaListing` with everything. That includes title and rule coordinates, and for each `DashaEntry` the lords, the start date, the formatted label and date text, and the label and date positions. It also records `end_y`. The drawing code just replays it. The JSON report calls `list_dashas(listing, 8, 520)` only to read lords, `date` and `date_text`. The fuzz harness reads `end_y` to check the block stays at or above 1008. In this test file, `listing_of` wraps the same call, so several tests assert on pixel fields and dates through the listing struct rather than through what gets drawn.

The root problem is that the period arithmetic lives inside `add_entry` next to the column logic (138, then steps of 130, pairs per line, 12 pixels per line, 16 after a multi-entry block). Nothing can get the sequence without the layout coming along. One option is to keep `DashaListing` and add a second entry point for the bare sequence. That would leave two structs describing the same periods and keep the pixel constants in the chart layer. I prefer a chart-side sequence of lord pairs with start days, plus a small predicate saying whether a period ends its major period. Display code then derives lines, columns and gaps from that predicate, and label and date formatting move to whoever prints.

Once that is done, `DashaListing`, `DashaEntry` and `list_dashas` no longer exist, so `listing_of` and every assertion built on it in this file must go. That covers the `end_y` and 149.14-day checks in the Aswini-start test, the entry-count and 2556.75/800 check at moon 799, the Mercury-to-Ketu wrap test at moons 7100 and 21599, and the sweep over moons 0 to 799 checking first-block height. The canvas-based assertions stay untouched: text strings and positions, the ninth block at 552 + 52·8, and the last baseline at 1004. Those already pin the visible layout. The JSON round-trip test and the report switch to the sequence, and the report formats dates itself. The fuzz harness's `end_y` bound goes away. Whether the checking canvas already catches drawing below the widget still needs a look.

The edge cases are the ones those removed tests covered. A first block can hold only one entry, as at moon 799, giving 1 + 8·9 periods. The last sub-period of Mercury wraps to Ketu/Ketu, with the next sub-period 149.14 days later. The bhukti index wraps at `dasha_lord_count * dasha_lord_count`. The first block can hold anywhere from 1 to 9 entries, and its height follows from the count, with 2 and 3, 4 and 5, 6 and 7, and 8 and 9 sharing heights.

That coverage should not simply disappear. I plan to re-express it against the new pieces. The sequence tests should check period counts, the Me/Sa then Ke/Ke then Ke/Ve order, and the day gaps. The arrangement tests should check line, column and gap counts for every first-block size from 1 to 9, so that the 12/16/28/40/52 advances still hold via the drawn output.